Both IniFile::save and TrafficTrace::stopAndWrite contain the same copy of the atomic save logic: write the whole buffer to a temporary file, commit it, and report the error text. Consolidate this into one shared helper in the common file utilities. Future fixes to how files are replaced should then land in one place.

Right now IniFile::save joins lines_ into a CP1252 byte buffer with CRLF endings. It then builds a QSaveFile on path_, opens it write-only, checks that write returned the full size, and commits. On any failure it copies errorString() into the optional error pointer. TrafficTrace::stopAndWrite repeats those six lines almost exactly. I'll move them into a replaceFile(path, contents, error) function next to fileInUse in the common files unit. That unit then includes QSaveFile, and both callers drop the include.

The behaviour has to stay the same in every case. A short write counts as failure, and a null error pointer is still allowed. The original file is left untouched unless commit succeeds. The encoding and line endings stay in IniFile, so the helper only ever deals with bytes. A test should call replaceFile directly. It should check that the exact bytes land on disk and that a write to an unwritable path returns false with a non-empty error. It should also check that passing nullptr for error does not crash.